The parameterized test suites' name-generator lambdas name their parameter `info`, which probably clashes with another `info` in scope and can trip shadowing warnings in strict builds. These tests should compile cleanly, with a parameter name that reads plainly and collides with nothing.

Two INSTANTIATE_TEST_SUITE_P calls in this test file pass a lambda that turns each test row into a readable case name by returning `std::string(info.param.name)`. One is the config-path suite with cases like "HomeIsTheRoot" and "RelativeHomeAsksThePasswordDatabase". The other comes just before the createFolders section. The behaviour is fine. The problem is the parameter name. `info` is a common identifier, and something else named `info` is probably visible here, such as a helper, a logging name or a using-declaration. That would make the lambda parameter shadow it, which a -Wshadow style warning flags and which reads ambiguously. I still need to check which declaration actually collides.

I plan to rename the parameter to `row`, which matches how the tables are written: each ConfigCase is a row. Changing the enclosing names would touch more code for no gain. Both generators need the same change so they stay consistent. Test names must stay exactly the same, so the body keeps reading `.param.name`. The check is that the file builds without shadowing warnings and that the generated test names do not change.